The table-driven tests for the intro's ring projection and schedule each declare a small one-off struct just to hold a row of test data: an index and size with an expected point, a ground point with a screen point, a step range with a ring kind and point count, a size with a pen colour. These structs add noise around tables that are otherwise compact and well commented. I want the tables expressed with standard library tuples and pairs and read with structured bindings, so each test is shorter to read. Every case and expected value must stay exactly as it is.

Four tests in this file follow the same pattern. They define a local aggregate, fill a const array of it with brace-initialised rows, and loop over it to call the function under test. ScalingTruncatesTowardZero uses a Case with int i, int s and Point expected. PointsLandWhereTheFormulasPutThem uses a Case holding two Points. TheRingGrowsAsAnOutlineThenABandCutAtBothEnds has a Steps struct with two uint32_t bounds, a RingKind and an int point count. ThePenDarkensPastSize150 uses an anonymous const struct declared inline with the array. The structs carry no behaviour. They exist only to name the fields, and the loop bodies then reach through c. or range. to get at them.

I plan to replace each struct with std::tuple, or with std::pair where there are two fields, and to read each row in the loop through a structured binding. The binding names give back the field names at the point of use, so EXPECT_EQ reads as ScaleRingPoint(table[i], s) against expected with no member access. I could have kept the structs and only added bindings, since bindings work on aggregates as well. But then the declarations stay, and removing them is the whole point. Brace initialisation of the rows still works for tuple and pair, because each row lists its values in order and the nested Point braces still initialise the element type. So the case tables keep their exact text and comments.

One thing is lost. Steps named its fields first, last, kind and points, and a reader of the bare tuple type no longer sees what the four columns mean until reaching the loop. I will add a short comment above that table, "First step, last step, ring, points.", to stand in for the field names. The other tables already have comments that say what each column holds, or the pairing is obvious from the loop.

I need to check the types in the step tuple. The first two elements must stay uint32_t. The loop variable f is uint32_t and compares against last, and ASSERT_EQ(first, next) compares against a uint32_t. If the tuple used int, those would be signed/unsigned mismatches. The points column stays int to match ring.pointCount as it was before. The outer RingKind enum compares as before. For the pen test, the pair's second type is COLORREF, so RingPenColour's return compares the same way.

The bindings are declared as const auto&, which matches the earlier const references. The binding names i, s, ground, screen, first, last, kind and points must not shadow anything used inside the loop bodies. The step loop still declares ring and f inside, which do not clash. I need to include <tuple> and <utility> explicitly rather than rely on them coming in transitively through gtest.

No behaviour changes, so the tests themselves are the check. Every row should still pass with identical diagnostics, since the streamed messages print the same values: i and s, ground.x and ground.y, f, and s. The ASSERT_EQ on contiguous step ranges still guards that the step table has no gaps.